When the player hits something in a freshly taken car before its preparation has finished, the first hit still makes every body copy inside a single frame. That gives the same large frame spike that preparation exists to avoid. The hit's work should instead be spread over several frames. The car's final state and the log must stay bit-for-bit the same as a drive with no work budget. The existing preparation scenario test should also cover this early-hit case, so that a regression in smoothness or in determinism is caught.

Today `driveSeatedThenHeadOn` takes two arguments in the child: the work budget and the output file. It always sits 90 quiet frames in the seat, hits head-on over 3 frames with rising contact, then calls `seatedFrames(5)`. It reports how many copies waited unattached, how many geometries the hit's frames created, the state and the log. The parent test runs it twice, with budget 0 and with 100000, and compares state and log. That covers "prepared in time" and "never prepared", but not a hit that lands before the car is ready. That is exactly the case where the module now splits the hit's work into steps across frames. The module side checks `preparedCopyReady` and `plannedDentMakesCopy` so it knows which copies the hit still has to make.

I'll make the quiet frame count a third child argument, parsed with sscanf as "%u %d %259[^\n]" and expecting 3 fields. `runDrive` will take it too. The output file name has to include it as well as the budget, otherwise the prepared and the early drive, which share a budget of 100000, would write to the same file. Then I add a third drive: budget 100000 and only 3 quiet frames.

To show that the work is spread out, a total count is not enough. I need the largest number of geometries created in any one frame. I'll wrap advancing the clock by 33 and `runFrame` in a small lambda that tracks the per-frame `CreateGeometry` delta in `mostInOneFrame`. I'll use it for the 3 hit frames and for the frames after. The tail after the hit also has to change. If the work is stepped, 5 seated frames may not be enough for it to finish, and then state and log would not match the plain drive. So I'll clear the player's collision and run 40 plain frames through the same lambda. All three drives get the same tail, so their logs stay comparable. The `mostInOneFrame` value goes into the output file after `createdByHit` and is read back in the same order.

The assertions then pin down three things. For the plain drive, `mostInOneFrame` equals `createdByHit`: every copy the hit's frames make is made in one frame and no later frame makes more. For the early drive, `waiting` is 0, because nothing had time to be prepared in 3 frames. Its largest frame is strictly smaller than the plain drive's largest, so the spike really is split. The early drive's state and log must also match the plain drive exactly. Since the log comparison now applies to two drives, I'll move the state-size check, the per-line state comparison and the log equality into an `expectSameDrive` helper. The old direct `EXPECT_EQ(prepared.log, plain.log)` then goes away, and the check that exactly one "PanelShading:" line appears still runs on the prepared drive.

One edge case is the 3-frame delay. If preparation became fast enough to finish something within 3 frames, `early.waiting` would be nonzero and the test would fail loudly. That is the right outcome, because the case under test would then no longer be an early hit. Another is that the equality on the plain drive depends on no one of the 40 tail frames creating more geometries than the hit's frames did together. If a post-hit frame ever starts making more copies than the hit's frames did, without a budget, that equality will catch it.

The header comment and the comment above the test need rewording. The drive no longer always means 90 quiet frames, and there is now a third way of driving whose hit work goes in steps but which ends the same. Elsewhere, the benchmark gains a matching early-hit scenario, and a dent test accounts for the frames that follow each contact. Those stand on their own, but they describe the same behaviour this test pins down.